An upload checks the save folder once, then re-walks it when packing the archive. Files added or changed between the check and the pack can end up in the upload without ever being judged. The archive should contain exactly the files the check approved, with the owner's filter applied. If any of them changed since the check, the upload should fail rather than send something unchecked.

Today PackArchive always calls PackSaveFolder with the job's save_folder, archive_path and filter, so the folder is walked a second time at pack time. The check that ran in the session or the hub saw an earlier listing. The two can disagree if the game or a local server writes the save in between. The upload job now carries an optional list of the checked SaveSourceFile entries. When that list is present, I pack exactly those files through PackSaveFiles, which fails if one has changed since the check. When it is absent, I keep the old PackSaveFolder walk with the filter, so callers that do not supply a reviewed list behave as before.

The failure path stays shared. A failed pack still goes through the same branch, so a cancel during packing is still reported as cancelled. PackSaveFiles takes no filter because the list already has it applied. Tests should cover three cases: a file added after the check is left out of the archive, a checked file modified after the check fails the pack, and the no-list case still honours the filter.